The test object that the rig's make() builds is no longer itself the window: the session and its window are being split apart. The corner-look test still moves, shows, waits on, sizes and grabs that object as if it were the widget, so it no longer fits the new shape. It needs to drive the real top-level window again, so the check that the corners show the desktop keeps running.

The test now calls move, show, qWaitForWindowExposed, size and grab directly on what rig.make() returns. The other tests are being moved to a session object that owns the window and reaches it through window(). They spy on Session::shutDownFinished and reach widget calls such as isVisible, close, findChild and resize through window(). Once make() returns that session, these calls here no longer name the real window. So I send each of them through w->window(). Session-level calls such as w->recorder()->Timer5()->stop() stay as they are. qWaitForWindowExposed gets the raw pointer from window() in place of w.get().

The rest of the comparison stays the same: the screen capture, the outline radius r and the check of the inner rectangle. It still compares the screen with what the window draws. The test should still show that the window's size matches the expected size after show(), and that the grabbed image equals the screen inside the outline.